When text is pasted into the ANI or radio name field of the options dialog, the field's length limit cuts the paste before the characters the field doesn't take are dropped. Pasting "a1b2c3d4" into the ANI should give "1234", but it gives only the first few digits. The field should drop the unwanted characters first and then keep only as many as fit: 4 in the ANI, 6 in the name, or more when the stored value the dialog opened with is already longer. A longer value loaded from the radio must stay intact.

Today `KeepTaken(field, before, after)` takes the common head and tail of the old and new text. From what the edit put in, it keeps only characters that `OptionsTextTakes` accepts, upper-cases them, and puts the caret after them. It knows nothing about length. In the Qt dialog the limit comes from `SetLimitedText`, which sets the line edit's `setMaxLength` to the larger of 4 or 6 and the loaded text's length. Qt applies that maximum before `textEdited` fires, so a paste full of letters, dashes or blanks is cut to four or six characters, and only then filtered. That order is the bug. The web binding of `keepTaken` carries no limit at all, so the rule belongs in the shared function, not in each UI.

So I give `KeepTaken` a `loadedLength` and compute the limit as the maximum of 4 (ANI) or 6 (name) and that length. The room for inserted characters is the limit minus head and tail. If head plus tail already reach the limit, as when typing into a long loaded text, the room is zero rather than an underflow. The filter loop keeps a character only while fewer than that room have been added. Because characters that are left out are never appended, they don't use up any room. The Qt side then drops `SetLimitedText`, sets the text plainly, and captures the loaded text's byte length once for the lambda. The length has to be fixed at load time, not the current text's length, or a field could grow without end. The emscripten wrapper gains the parameter too. Its JS callers probably need to pass it, and I still have to check where they are.

Lengths are in bytes, matching how `before` and `after` are compared. A multi-byte character like 通 is never taken, so it costs no room. The caret still sits after what was kept, so in a full field a typed key is refused and the caret stays where the insert was.

The table test gets a `loaded` column, with 0 where the defaults apply and 5 where the existing "12AB" cases need room to grow. It should pin down these cases: "a1b2c3d4" becomes "1234"; "123456" is capped at four; a full "12AB" with loaded 4 refuses a typed 9; a six-character "ABCDEF" with loaded 7 accepts only one more digit; "My Radio 7" becomes "MYRADI"; and a middle insert "xyz" into a five-letter name keeps just the one letter that fits, with the caret at 2.